The small spun-aluminium selector, such as the edition's loudness selector in the editor, paints the same face whatever step is chosen. It has no pointer, so the user can't see which target is selected by looking at the dial. The large milled selector already shows a rim and a pointer that turns with the value. The small one should show a rim and a pointer at the chosen step too, with nothing else on its face changing.

Today `paintSpunAluminum` handles the small face in an early branch. It draws the photo (or the procedural face), the cap, the white wash and the dark hub, then returns. `pointerAngleDegrees` is never used for that style. The rim and pointer painting after that branch probably belongs only to the milled path. I could copy the rim and a pointer into the early branch, but that duplicates the rim and grows an already long function. Instead I'll split the function into steps: `paintSmallSpunFace` or `paintMilledFace`, then one shared rim (its inner line thinner when `r < 40`), then `paintSmallPointer` or `paintMilledPointer`. These are private statics, so the photo and the `HardwareArt` are passed in explicitly. The milled face keeps its 0.93 face radius. A small `spunPolar` helper places points by angle from 12 o'clock, clockwise, so both pointers use the same convention as the step labels. The header comment for `paintSpunAluminum` should now say what it paints.

The test should open the real editor and paint the loudness selector at two steps. Inside the face, the pictures should differ only near the two pointers' rays, and along each ray almost every radius it spans should differ. The expected angles are 270 p − 135 degrees, so −135 to 135 for the five targets. That catches both a missing pointer and stray changes elsewhere on the face.